Facts about the opcodes, such as which ones carry a name, a variable, a constant or a code address, which ones are jumps and which operator family each belongs to, are spread over several sources as separate switches and range checks. They drift apart whenever an opcode is added. I want one description of the instruction set that every part of the virtual machine asks.

Today AddInstruction gives an empty name to any instruction whose OperandKindOf is OPERAND_NAME, except OPCODE_CALL_EXTERNAL, when a hand-built instruction arrives without one. ResolveLastJump returns early unless the kind is OPERAND_ADDRESS. Once the classification moves into vm/opcodes.h, the copy constructor and destructor treat OPERAND_VARIABLE alongside OPERAND_NAME. That means the variable-naming opcodes probably get a kind of their own. If the equality test against OPERAND_NAME stays, those opcodes would quietly stop getting the empty-name fallback, and the engine would then read a null name. So I am asking the shared predicate HasNameOperand, which should cover both kinds. For jumps I use the existing HasCodeAddress rather than comparing kinds, so this file no longer depends on how the kinds are numbered.

OPCODE_CALL_EXTERNAL must still be left with a null name. The lowering code's own NamesVariable, IsJump and EndsFlow helpers and the Optimize jump test also need to move to the shared header. A test should add a SET or PUSH_VARIABLE and a REFERENCE with null names and expect empty strings. It should check that CALL_EXTERNAL keeps a null name, and that ResolveLastJump does nothing for an opcode without an address.